A physics-driven bone loses its motion when a constraint that runs after it moves one of its parents. Take a drop falling under gravity beneath a cloud bone that a later spring, IK or transform constraint moves. When the skeleton recomputes the drop under the cloud's new pose, the drop snaps back to its rest offset instead of keeping the distance it has fallen. I want a bone that is computed again to keep what earlier constraints did to it. I also want free fall, wind, damping and reset keys for spring-less physics to be covered by tests, so rain or debris effects behave predictably.

Today spSkeleton_updateWorldTransform walks the update cache. For each bone entry it calls spBone_updateWorldTransform, and for constraint entries it calls each constraint's update. Ordering allows a bone to appear in the cache more than once: when a later constraint changes one of its parents, the child has to be placed again under the parent's new world transform. The problem is what that second pass starts from. Probably spBone_updateWorldTransform rebuilds from the local pose (x, y, rotation and so on). That throws away what the physics constraint wrote into the bone's applied pose earlier in the same update. So the drop falls during its own constraint step and is then put back at its local y of 100 under the cloud.

The cache already encodes the right order, so I don't want to reorder it or special-case physics. The bone already carries an applied pose (ax, ay, arotation, ascaleX, ascaleY, ashearX, ashearY) next to its local one. I'll make the applied pose the single working state. At the start of every update I reset each bone's applied values from its local values. Each bone entry then goes through spBone_updateWorldTransformWith using the applied values. A bone computed once behaves exactly as before, because its applied pose equals its local pose unless a constraint has changed it. A bone computed again keeps whatever earlier constraints left in the applied pose.

The reset has to cover every bone, not only those in the cache. Otherwise applied values left over from a previous frame would carry forward and build up. I still need to check that the physics, IK, transform and path constraints all write their results into the applied fields, and not straight into the world matrix alone. If one of them only touches world values, its result would still be lost on a recompute, and the IK and transform cases in the new test would catch that. Skin-required bones that are inactive are probably not in the cache, and resetting them is harmless.

The tests pin the behaviour down with physics that is easy to check by hand. With strength 0 and damping 0, a bone under gravity and wind should act as a body under constant acceleration. After t seconds its offset should be force × 100 / mass × t²/2, so the 100 is the reference scale I expect. I check several gravity, wind, mass and duration combinations within 3%. A separate case keeps the default damping. It must slow the fall without stopping it, so the drop should land somewhere between 10% and 90% of the free-fall distance after one second.

The reset-key test plays 120 frames at 60 per second. It checks that the frame just before the one-second key is still on the free-fall curve, that the key's frame puts the bone exactly back at y 100, and that one more second of fall from rest covers the same 3500 units again. That confirms reset clears the velocity as well as the position.

The regression test builds a cloud with the drop as its child. The drop's physics constraint runs at order 0, and a later constraint at order 1 moves the cloud. That later constraint is a rotating physics spring, an IK aimed at a target, or a transform constraint following the target. In each case the drop's world x must match the cloud's, and its world y must equal the cloud's y plus 100 minus 3500. In other words it keeps its fall under the cloud's final pose. The linked-skins rig and the reader's link resolution that change alongside are separate work and don't affect this reasoning.